The command line has no way to load linetypes: typing LINETYPE, -LINETYPE, LT or -LT is not recognised. Yet LAYER's linetype step now rejects any linetype that has not been loaded and tells the user to load it with the LINETYPE command. So that command, with its usual aliases, has to exist for the layer workflow to work.

Command names are resolved through the kCommands table, and find() looks each typed name up there. It already maps LAYER, -LAYER, LA and -LA to make_layer. The LAYER command's Linetype step now checks the name against s.linetypes and sends users to the LINETYPE command when the name is missing. Without a table entry, that advice points at a command that would not be recognised. The declaration of make_linetype sits beside make_layer in the detail namespace. Its implementation in its own source file, and its build wiring, still need to be in place.

I map the dashed and plain forms, LINETYPE and LT, to the same factory, the way LAYER and LA are mapped. Any distinct dialog behaviour is not modelled. A test should check that all four names resolve through find() to a linetype command. It should also check that a linetype loaded this way is then accepted by the LAYER linetype step.